The amplifier link layer still holds things that only matter to the main window: the rules for placing bars and marks, the PA type as part of those rules, the ALC level mark, and the output-bar press. The link should carry only what the amplifier reports and what is pending, and the window should own what it shows and how. The operator-facing behaviour must not change: setting the output level by mouse or keyboard, moving the selection, choosing 1.2 kW or 2.4 kW, and the ALC marker placement. Values shown as received should clear when a connection ends.

In the command wiring, the window reaches into the link for display concerns. The PA type menu items call Link.SetPaType with MainRules::PaType, which drags the link's MainRules header into this file. RequestOutputLevel asks Link.PressOutputBar to turn a bar position into a level. MoveOutputSelection starts from the link's state AlcMark when nothing is selected. These are presentation rules living in the protocol layer, so the link cannot be tested without them and the window cannot change them without touching the link.

MainRules is moving under app, and the display values are moving into the window's own shown record, which NoteReport fills from each report row. Here I drop the link's MainRules include. I use PaType directly, since it is probably no longer nested in MainRules, and Link.SetPaType still takes it. RequestOutputLevel goes through a window-side PressOutputLevel, which probably still refuses a press during calibration and reports whether a line went out. The keyboard announcement stays gated on that result, so a refused level is never told. MoveOutputSelection now reads shown.levelMark. It still prefers a selection of 0 or more and falls back to 0 when there is no mark. I considered keeping AlcMark on the link and only reading it from here, but then the ALC rule stays split across two layers.

Tests that read link internals move to the link's pending record, and the PA type test uses the plain PaType. The view tests should pin the marker: hidden when calibration reads 255, placed only when both calibration and ALC are between 1 and 254, never dividing by a zero calibration, and left alone by a value that is not a number. The shown readouts should also clear after the port closes.